The splash screen's labels (the title and the lines under it) can be hard to read against the picture behind them, because the picture's pixels under the text are close in brightness to the label colours. The labels must keep their current colours; instead, the picture under each label has to leave the text legible. We want a check that fails whenever any splash label does not stand out clearly from the part of the picture it sits on, so that a later change to the artwork cannot quietly make the splash unreadable again.

At present the splash tests only check layout details, such as the title having a magenta copy offset up and to the left, and they save a screenshot. Nothing measures whether the text can be read against Picture1. The labels Label1[0] and Label2[0..2] are drawn over the pixmap in fixed colours, and probably some of the artwork under them is too close in luminance. Since the colours are meant to stay, the fix belongs in the picture, and what I need is a test that holds the picture to a measurable standard. The picture change itself lives in another file and still needs a look.

I'll use the WCAG relative-luminance formula and contrast ratio, which is a well-known, objective measure. For each label I take its WindowText colour as the ink. I scale the pixmap to Picture1's size so pixel coordinates match widget coordinates. Then I find the text's bounding rectangle from fontMetrics().boundingRect(text), shifted by the label position plus the ascent, and compute the ratio for every pixel inside it. A strict "every pixel" rule would be brittle because of anti-aliased edges and stray detail, so I sort the ratios and require the tenth percentile to be at least 3.0. That means nine in ten background pixels reach a 3:1 ratio.

The label position and the bounding rectangle are assumed to share the picture's coordinate space, which probably holds because the labels are siblings over Picture1. I assert that the ratio list is not empty so that an empty rectangle cannot pass without checking anything. I also stream the label text into the failure message so a failure names the label at fault.